The libdeflate reference benchmark for the photo seal carries its own filtering code: a scalar Paeth and a minimum-sum loop that copies what the PNG writer already does. As a result the comparison mixes two differences, filtering code and compressor, when it should measure only compression. The benchmark should filter rows with the writer's own filter code, so the two encodings differ in compressing only.

Right now `filterRow` sits in the anonymous namespace of the PNG writer. It runs each of PNG's five filters in a loop of its own and keeps the one whose signed bytes sum smallest in magnitude, taking the first of equal sums. It writes the filter byte and then the filtered row at `dst`. The benchmark re-implements the same rule with a per-byte branch over the filter index and its own `paeth`. The two should agree on the result, but they differ in speed and in code. The reference timing therefore mixes filtering cost with libdeflate's cost. It can also drift from the writer if either side changes. I could make a copy shared through a test helper, but the simplest fix is to expose the writer's function itself.

So I move the function out of the anonymous namespace and name it `FilterPngRow` in the korvane namespace. Its contract comment (straight RGBA, null `prior` for the first row, `scratch` of `n` bytes) goes in the header, which also gains `<cstddef>` for `size_t`. `magnitudeSum` and the other helpers stay internal. The call in `EncodePng` takes the new name. The benchmark then loops over rows and passes the row above, or null for row 0. A check worth keeping is that the writer's PNG still decodes to the same pixels. The libdeflate byte count should probably match what the old reference filter gave.